Creating a new book is refused cleanly today only when its description file cannot be written. If the book's record file cannot be written whole and durably, for example because the disk refuses to sync the file or the folder after it, creation should fail in the same way. The user should be told. Nothing of the book should stay behind: no description, no record file, no index and no leftover temporary files. Otherwise a half-made book could appear at the next start, or stray files could pile up in the data folder.

Right now the test for an unmade book loops over one boolean. In one case a folder sits where `Neu.inf` should go. In the other, a sync is refused on `Neu.inf.$$$`. Each time it checks that `CreateKBook` returns false, that the user is shown a message, that `FindKBookId("Neu")` gives -1, and that neither `Neu.bok` nor `Neu.idx` exists. It never covers a failure while the record file is being made. It also never checks that the description is gone afterwards, or that no `$$$` temporary file is left in the data folder. So a book whose `.bok` failed could still leave its `.inf` behind. That file holds the book's id, and a later scan would probably pick it up as a book.

On the code side, `CreateKBook` needs to make the record file whole-or-nothing: sync the file, sync the folder, and never overwrite an existing entry. That looks like what `WriteNewFile` in file_ops offers. If that write fails, `CreateKBook` has to undo the description it already wrote, not just stop. I still need to check the exact order of its writes and syncs. I expect the description's folder sync to come first and the record file's folder sync second, which is why the folder case in the test fails on the second folder sync.

For the test, I'll turn the boolean into a small table of cases. Each case has a label, whether a folder blocks the description, and a `std::function` sync predicate. Matching on a part of the path covers `Neu.inf.$$$` and `Neu.bok.$$$`. The folder case counts syncs whose path does not contain `Neu.` and refuses the second one. That counter has to be reset for every case. The fault is set from each case's predicate on every pass, so the folder-in-place case installs an empty predicate and clears the previous fault. Passing a table is clearer than adding more branches inside the loop.

After each case the test should pin down four things. First, `Neu.inf` is a real folder exactly when the case put one there. Second, that folder is removed so the next case starts clean. Third, in every other case `Neu.inf` does not exist at all. Fourth, no name in the data folder contains `$$$`. With these checks, a rollback that forgets the description or its temporary files fails loudly instead of slipping through. The test needs `<functional>`, `<string_view>` and `platform/file_ops.h` for `IsRealFolder`, `RemoveFolder` and `ListFolder`.